When the processor gets a "TextMessage" whose "Text" is long, the path it takes today can read past the end of the text buffer. That happens because a host's attribute list may fill the buffer with no terminating zero. The SDK's own list does this from 256 characters on. Long text messages should be read within bounds and still be delivered to the plug-in's text handling.

MyVSTProcessor::notify handles its own message IDs and hands everything else, "TextMessage" included, to the SDK base. The base reads "Text" into a fixed buffer with getString and then treats the result as zero-terminated. getString may fill that buffer to the end without a terminator, and the SDK's attribute list does so from 256 characters on. The read then runs past the buffer. I can't fix the base, so I intercept "TextMessage" in notify myself. I use a zero-initialised TChar buffer of 257 units and tell getString it is one TChar smaller. The last unit is never written, so it stays zero. I then convert with String to UTF-8 and pass the result to receiveText, as the base would. A missing attribute list, or a getString that does not succeed, returns kResultFalse.

A test should send a "TextMessage" with 300 'x' characters and expect kResultOk. The fuzz seeds should gain a text message so the fuzzer reaches this path.